Stored settings do not always come back as they were written. A unit saved under a name like "$HOME" is not preselected on the next start, and an SMB workgroup, user or password containing "$" may reach the mount altered. This probably happens because values that look like environment variables are expanded when they are read. Every saved value should be treated as plain text and return exactly as written. The main window and disk sharing should read settings the same way.

Right now the main frame has a local OpenSettings that creates a new wxFileConfig for "NadrixRemote" with local and global files. Create and OnClose delete it by hand. ReadAccount in the disk-sharing code builds its own wxFileConfig on the stack with the same arguments. Neither one turns off wxConfigBase's environment-variable expansion, which is on by default. So "$HOME" or "${USER}x" is probably replaced when it is read back, and the two call sites would each need the same fix.

I want one shared OpenSettings in a new Settings.h. It will set up the config so values come back literally, and both places will call it. It returns std::unique_ptr<wxFileConfig>, so the manual deletes go away, including the one before the return at the end of Create. I could patch each constructor separately, but the duplication is what let this slip, so one factory is better. ReadAccount changes from the stack object to pointer access. That file then includes Settings.h instead of wx/fileconf.h, so the new header has to provide wxFileConfig and <memory>.

The test should go through the whole cycle. First add a unit with a tricky name, close the frame, reopen it, and check Preselect against the exact string, showing the settings file when it fails. Then write an SmbPassword through OpenSettings and read it back. The cases should cover "$HOME", "${USER}x", "\\$HOME", "%HOME%", a trailing "$" as in "a$b$", and a literal "\\n". These check that neither variable expansion nor the file format's own escaping changes a value.